Presets already follow the output: each output device remembers its preset and gets it back when it becomes the default again. Two things are lost, though. If a saved preset was edited but not saved again, switching outputs and coming back restores the saved values, not the edited ones that were playing. And the new "Even out programmes" setting, with its loudness target, is not remembered per output at all. An output should come back playing exactly what was last heard on it, both on a return and after a restart. Output presets stored in the older format must still be read.

Today `encodeOutputPresets` writes each output in one of three shapes. A saved preset becomes its UUID as a bare string. A built-in preset becomes its raw name, such as "Night". Only an unsaved custom preset becomes an object with "preset": "Custom" and a "params" object. `decodeOutputPresets` mirrors this. `decodeCustom` handles only the Custom object, and any other string is parsed as a preset name or a UUID. This means a saved-preset choice can never carry parameters, so edits made on top of it are dropped when stored. There is also nowhere to put the programme-levelling state (enabled, target LUFS) that `PresetChoice` now carries as its fourth member.

I'll make every entry an object. "preset" holds the UUID when there is a saved preset and the raw name otherwise. "params" is written for a plain custom choice (clamped defaults if none are set) and also for a saved preset when `customParams` is present. Every entry also gets "evenOut" and "targetLufs". I could have kept bare strings for entries with nothing extra, but then the levelling state would be lost, and writing one uniform shape keeps the encoder simple. On the app side, `currentPresetChoice` now returns the active saved ID together with `effectiveParams()` for custom, so saved presets will always carry params from now on.

Decoding has to accept both the old shapes and the new one. I'll split out `decodeParams`, which takes just the params object and keeps the per-field lookup and `clampedToRanges`. Then I'll add `namedChoice`, which resolves a non-Custom preset name or a UUID. A bare string goes straight through `namedChoice`, so old entries like "Night" or a UUID still decode, with default levelling. An object needs a string "preset". "Custom" gives a custom choice with whatever params parse. Anything else goes through `namedChoice`, and a saved-preset ID keeps the params as `customParams`.

The edge cases are these. A plain "Custom" with no usable params must still be rejected, as before. A bare "Custom" string must also be rejected, because `namedChoice` refuses `Preset::custom`. Unknown names, numbers and values that are neither strings nor objects are skipped per entry rather than failing the whole map. "evenOut" is read only if it is a boolean. "targetLufs" is read only if it is a number, is dropped if it is NaN (checked with a self-comparison), and is otherwise clamped into `ParamRange::programmeTarget`. Built-in presets ignore params, since `customParams` is set only for saved IDs or plain custom.

Elsewhere, `AppState` needs the programme-levelling observable, its setters and persistence, and it must pass the target to `selectChain`. Applying a remembered choice has to restore both the levelling and the edited params on top of the saved preset. I still need to check that the apply path uses `customParams` when a saved ID is present, rather than reloading the stored preset values.

Tests should round-trip every kind through encode and decode: built-in with levelling, saved ID alone, saved ID with params and levelling, and plain custom. They should confirm that the old bare-string forms still decode with default levelling. They should check that an out-of-range targetLufs is clamped. At the model level, a test should edit a saved preset, enable even-out with a target, switch away and back, and restart, then expect the edited label, the edited params reaching the engine, and the programme target in the chain.